When the settings file is a symlink (as dotfile managers set up), saving replaces the link with a plain file, and a damaged linked file gets moved aside, which breaks the link. The link should stay a link, and every write should go to the file it points at. A link to a file that doesn't exist yet should be created there if that file's folder exists. A link into a missing folder, or a link loop, should be left alone, and the save should fail with a clear reason.

Right now SettingsFile::read reports one of missing, ok, damaged, unreadable or notRegular for the path, and the rest of the store acts on m_path itself. Defaults::reload sets m_path aside when the file is damaged. writeLocked takes its folder from m_path. So when the file is replaced, the link is replaced rather than the file it names.

I'll give SettingsFile a target field. It holds the path after following every link, or the path itself if there is no link. The reload and write code can then use the target's folder and set the target aside. I'll also add a brokenLink state for a link that can't be written: its folder is missing, or it loops. A dangling link whose folder exists counts as missing, so the write creates the file there.

I'm adding a new state instead of folding this into notRegular so that whyLeftAlone can give its own message, one saying the link points to a file that can't be written. Callers should check a single isLeftAlone helper instead of listing states each time.

The tests should cover:
- a link to an existing file;
- a dangling link with its folder present;
- a chain of two links;
- a link into a missing folder;
- a link that points at itself.

In every case the path must still be a link afterwards. A written target should have mode 0600.